The dock's pan/tilt pad does nothing to the camera: every move and stop it reports is dropped, so dragging the pad never pans or tilts the current webcam. Pad drags and releases should reach the selected camera, and they should reach it before the pad's own move callback runs.

Right now move_pan_tilt is a stub that ignores x, y and move and returns false. run_in_ui posts the function to QCoreApplication::instance() with a queued invokeMethod. I want move_pan_tilt to forward to CameraRegistry::instance().current_device()->MovePanTilt(x, y, move). I also want run_in_ui to hand off to GlobalService::Instance().RunInUI rather than keep its own Qt dispatch, so UI dispatch goes through one shared service. That means the Qt includes can go. The test setup then has to call GlobalService::SetTarget with the test QApplication, or queued work has no target. One edge case: current_device() is dereferenced with no null check. I should look at whether the registry can ever return null when no camera is bound, because the pad could be dragged before any camera matches.

The test should bind a simulated camera and drag the pad from (80,80) to (139,80). The camera should already have received ext.SetPanTiltRelative(7,1,0,255) by the time the move callback runs. After release it should also have received the zero stop command. The callback should still see Move(59,0,true) and then Move(0,0,false). Resetting the cameras afterwards keeps other tests isolated.